A report keeps one record per weighing, and across a month most of the text fields repeat: the same client name, the same few registration numbers. Today every row read from a file seems to carry its own copy of each of those texts, so a month held in memory costs far more than its distinct content needs. Rows should share one copy of a text that repeats. Each row must still show exactly its own values, Polish letters included, and those values must stay correct while the scan goes on.

As I read it, the scan decodes each field of each line into a freshly built QString. Every kept row then owns separate allocations for texts like the client name, even when all of them are equal. The callback to scan_records copies the record into the caller's list, and that copy is what lives on. So sharing has to come from the strings the scan hands out, not from anything the caller does. My plan is to keep a pool of already-seen texts for the run of one scan. When a decoded field equals one in the pool, the row gets the pooled QString, and implicit sharing makes every later row point at the same data. That is simpler and cheaper than deduplicating after the list is built, and copy-on-write means no row can change another row's text.

The first row may well end up with a string that is not the pooled one, depending on when the pool takes its copy. So I only promise sharing from the second row on. The risks are on the correctness side. A reused record or pool must never leak one line's text into the next, and a Windows-1250 text with Polish letters must still decode to itself.

The test writes six records through format_record and cp1250_encode, which needs codepage.h included. Every record has the same client name, "Ściółka sp. z o.o.", and the registry alternates between "KR 1" and "KR 0". The test checks each row's weight_doc, registry, material_name and client_name. It then compares constData pointers: client_name for rows four to six against row two, and registry between rows two apart.